The constant naming the Japanese proportional gothic that the window's control fonts ask for is called a "design" font family. That wrongly suggests the layout is measured or drawn in it. It should be renamed and described for what it is, with behaviour unchanged.

Today `installFontSubstitutes()` registers the substitute families under `designFontFamily`, which is "ＭＳ Ｐゴシック". `controlFontFamily()` resolves once. It returns that name if `QFontDatabase::hasFamily` accepts it, otherwise the first installed substitute (matched case-insensitively), and otherwise the name itself. None of this involves a design: the string is simply the family the fonts are written against, and Qt maps it to whatever is installed. The word "design" invites readers to think the twip-based geometry depends on it. So I am renaming the constant and rewriting its header comment, including the note on `controlFontFamily()` that mentions it.

The local `design` in the lambda carries the same wrong idea, so it gets the new wording as well. Otherwise the comment and the code would disagree. The lookup order, the case-insensitive match and the final fallback all stay as they are. Any other uses of the old identifier elsewhere in the project still need a look so that everything compiles. Since behaviour is unchanged, existing tests should hold. A test worth keeping pins that the resolved family is the written name when it is installed and the first installed substitute when it is not.